The checks on what a saved match document looks like as text are split across two separate tests: one round-trips a foreign document through a second save, the other pins the exact text written for a small hand-built match. They belong together as one statement about the document's text. Fold them into a single test whose name says it is about the text, while keeping every existing expectation: exact output, escaping, the empty-points form and the round trip.

Right now `KeepsEveryFieldAndWhatItDoesNotKnowThroughASecondSave` decodes `kForeign` and asserts there is no refusal. It then binds `m` as a const reference to `d.match`, saves, decodes again, and compares a tuple of `field`, points, times, unknown and the re-encoded text against the first pass. A separate `TheTextOfASmallMatch` builds its own `MatchRecord m`: three sets, a tie-break only in the third, `DecidingSet::TieBreak7`, a player name with embedded quotes, points {1, 2}, and round 9, which a reader takes as none. It compares `encodeDocument` against a literal, then clears the points and checks that `"points": []` closes the object.

I'll move the small-match body into the end of the first test and rename that test so its name says it is about the document's text. A fixture or a helper would keep two test entries and not give the single test that is wanted. Inside the merged body, `m` is already taken by the const reference to the decoded match, so the hand-built record needs its own name. I'll call it `small` and carry the rename through every use, including the points-cleared check. A short comment marks where the small-match part starts. The literal text and all expected values stay exactly as they are, because the point is to move the checks, not to change them.

One trade-off: `ASSERT_FALSE(d.refusal)` returns from the test on failure. If decoding `kForeign` ever gets refused, the small-match text checks won't run, where before they were reported on their own. I accept that. It's also worth searching the project for any test filter or list that names either old test, since both names go away.